When a model is imported, its animations are read from the file but then thrown away. The import only reports them as left out. Imported models should bring their animation clips along and play them, so that animated scenes can be used as authored.

Right now BuildModel takes the scene, the file name and an error string, and returns only the root transform. Scene::animations comes through from the reader, but nothing builds it, and the Info line names animations as the part the import leaves out. To play anything, the caller needs the animation scheduler too, and the header has no way to hand it back. I am adding an optional out-parameter, a pointer to an Obj<ScriptObject> that defaults to nullptr. Callers that only want the tree keep compiling, and the importer can collect the scheduler next to the root. I am passing a pointer rather than changing the return type so the nil-on-error contract stays as it is.

The out-parameter has to be cleared first, so a failed CheckScene never leaves a stale scheduler behind. CheckScene also has to reject a channel whose node index is out of range. A still model yields nil. A test should pin down the channel-node rejection and the error text. It should also check that the out value is nil on failure, and that a default call with no pointer still works.